The graphics proxy throws away the result of the remote `Animazione`, `TempoACorrere` and `SpostaRiga` calls. Callers therefore cannot tell whether an animation, a running-time display or a row move actually happened. These three operations should report their boolean outcome to the caller, so the console can react when the graphics side refuses or fails.

Today `GraficaProxy` declares `Animazione`, `TempoACorrere` and `SpostaRiga` as void. Each one forwards its arguments through `object_.call(...)` and drops whatever value comes back. The remote graphics object probably returns a success flag for these calls. The proxy is the only layer that sees that flag, so it has to be the one that passes it on. The simplest fix is to change the three declarations in the header to return bool, and have the implementations return `object_.call(...).toBool()`. The argument lists stay exactly as they are. I am not adding a separate status query or signal, because the call already yields a QVariant. The other setters stay void, because nothing needs their result.

If the remote side returns nothing, or a value that cannot be converted, `toBool()` gives false. Callers should read false as "did not happen", not as "an error occurred". Existing call sites that ignore the result still compile unchanged, but I should still check them. A test should pin down that a true reply from the remote object reaches the caller as true.